The attendance list gives no summary of what it lists. To learn how many visits a view holds, how much the finalized ones came to, how much of that was paid on the spot and how much was deferred, or how many are still open or were reversed, the receptionist has to count and add up by hand. The list should show these figures for exactly the view and filter in force, in the window and at the end of the printed list. They should stay current when the filter changes or another window finalizes a visit.

The list window already filters by several views: day, client, professional, all, not finalized and finalized. The tests drive them through the buttons and the `filtrarDia` helper, and the printed list ends with a line like "Atendimentos listados: 3". Nothing gives the money side or the split by status. The grid is windowed (`GradeJanelada`), so it probably never holds every row of a large view. Adding up what the grid has loaded would be wrong, and slow on a big database.

So I want one aggregate statement that takes the view's own filter and returns everything at once. That covers the count of listed visits; for finalized visits only, the total, what came in now and what was left to receive; and the counts of open and reversed visits. It runs on a read connection (`plataforma::ConexaoLeitura` over `formBanco->alvo()`), and a separate function turns the result into the one line of text the window and the report both use. Reusing the filter, rather than writing a second WHERE clause, keeps the figures from drifting away from what the list shows.

The status rules are where this can go wrong. A reversed visit (status 2) is listed and counted as reversed, but its money must not enter the finalized total. A client header saved with `gravarCabecalho` and no status yet has to count as listed and as open. In ANA's client view that gives three listed, one finalized and two open. Empty figures must still read "R$ 0,00" for each amount, and a single visit must read "1 atendimento", not the plural. A visit that is open but belongs to another professional (CARLA's, dated the day before) must appear in her professional view, in BIA's client view and in the views not tied to a day, but not in the day view.

For the tests I need a fixture that exercises all of this at once. It has two finalized visits on 10/03, each 50,00 with 30,00 now and 20,00 deferred, plus ANA's open visit that day. BIA has a reversed visit on 11/03, and BIA's open visit on 09/03 is reassigned to CARLA. ANA also has a bare header. A data-driven test then checks the exact text for every view. Day: 3 listed, 100,00 (60,00 now, 40,00 deferred), 1 open. BIA's client view: 3 listed, one reversed. ANA's client view: two open. CARLA: 1 listed. All: 6 listed, 3 open, 1 reversed. Not finalized: 3 open. Finalized: 3 listed, one of them reversed.

The window needs a label under the list fed by the same statement. It must refresh when the view or day changes. Clicking a view and then the day in a row must leave the figures of the last filter, not of a stale query that finishes later. It must also refresh when another window announces a change. The window test opens on its default view, expects the three non-finalized visits, then switches to the day view. The printed report must contain that same line, after whitespace is simplified, alongside the existing count line. Then, from outside the window, ANA's open visit gets a 10,00 service, a PIX payment and finalization. The label must move to 110,00 (70,00 now, 40,00 deferred) with nothing open. No message box should appear, and a capture of the window documents the look.

Elsewhere, the benchmark tool should time this aggregate as its own group so its plan and cost on the large dataset can be watched.